Today, in the parameter list's grid, every keystroke typed into a "Value" cell is written to the drive at once, so half-typed numbers reach the drive. Values should go to the drive only when the edit is committed, with Esc restoring the previous value. Typing in a row, then moving to another row, switching drive or filtering must never write to the wrong parameter.

Right now OnCellClicked binds the CValueEdit to the row, fills it with the cell's text and selects it. The editor writes every valid change at once, and OnValueAccepted paints whatever m_editedRow holds. ApplyFilter and ShowDrive simply hide the editor. The editor is now being changed to write only on Commit, to put the last value back on Revert, and to report IsModified. So the view has to decide when a commit or a revert happens. I split opening out into OpenEditor(row, typed) so the grid can start an edit from a typed character as well as from a click. Before it binds the new row, it commits the previous row to that row's own parameter. For that reason OnValueAccepted keys off m_editor->Parameter() and not m_editedRow.

CloseEditor(commit) replaces HideEditor in most places. Filtering commits. A drive change or reload discards, because the typed text belongs to neither drive. The m_closingEditor flag probably guards against re-entry when hiding the editor triggers focus-out and the editor commits again. I install a filter on the grid itself as well as its viewport. EditorKey and GridKey handle Enter, Tab and Esc and start typing into a row. NextRow moves by a step, probably skipping filtered rows.

ShowValue has to refresh an open editor nobody has typed in, but must leave modified text alone. Tests should pin down four things: no write happens before commit, Esc restores the value, a row switch writes to the old parameter, and a drive switch drops the pending text.